The soak run's station faults flood the station simulator with actions from the message thread. That thread must never block on a station that lags behind. Today every StationProcess sends actions the same way, so this caller cannot ask for a non-blocking hand-off. The soak faults need one.

Right now StationProcess::send queues the line under queueLock, unless it drops it while the station is not running or lags far behind. A writer thread that start() always creates then drains the queue into the station's stdin. The StationProcess class is changing so that writing at once from the calling thread becomes the default, using a stored actionInput descriptor that reap closes. Queuing becomes an opt-in choice made in the constructor. A caller that floods actions from the message thread has to choose queued, or write() could stall it whenever the station falls behind. The StationFaults constructor should therefore pass Actions::queued as the third argument, with a comment saying why. Its line handler stays the same: it feeds record.consume and copies to logCopy when that is open. Only its indentation changes.

The tradeoff is deliberate. Queued mode adds one thread that a thread-counting process will see, and lines can be dropped when the station lags far behind. A test should check that flooding from StationFaults never blocks the caller. It should also check that dropped lines still show up in droppedLines().